Each simulator link (FlightGear and X-Plane) decides for itself whether the fuel it read back matches the order, within 1 pound per tank. The tank-name wording is also defined twice: once for the link messages and once for the boarding messages. These copies can drift apart. I want one shared read-back verdict and one shared tank naming, so both simulators and the dialogs behave and read the same.

In FlightGearLink::BoardFuel, after the writes, I read each tank back into heldPounds. Inside that same loop I keep a running `within` flag that holds while each reading is no more than 1.0 pound from order.pounds. I then set result.heldPounds and choose BoardingEnd::Boarded or Differs. XPlaneLink::BoardFuel repeats that logic word for word. For naming, the web client has TankWords and the boarding-message code has its own TankName. Both give "left main", "right main" and "centre", but the two switches handle the centre case differently.

I'll move the verdict into a SettleReadBack helper next to TellStep in web_client. It takes the result, the held array and the order. Each link then calls it once all tanks have read back. The tolerance check moves out of the loop, which is fine because any missing tank already returns early. The helper needs <cmath> for std::abs. I'll also make TankName a constexpr in the tank header beside TankIndex, delete both old copies, and switch every caller to sim::TankName. That includes the link error and step texts. A test should pin down Boarded at exactly 1.0 pound off and Differs just past it, on any single tank. It should also check that heldPounds is filled in both cases, and that the messages still read "centre".